The sorting code for the great result file wraps two one-line calls in private helpers: `pathOf`, which only forwards to `resultFilePath`, and `fileExists`, which only forwards to `QFileInfo::exists`. They sit in their own anonymous-namespace block just before a second one. A reader of `makeSortedGreat` has to look each one up to learn it does nothing extra. I want these needless layers gone, so that the code names what it really calls. How the sorted files are found, read and written must not change.

Today `makeSortedGreat` builds every path through `pathOf(folder, name)`, and `pathOf` does nothing but return `resultFilePath(folder, name)`. It checks the source with `fileExists(source)`, which only returns `QFileInfo::exists(path)`. Both helpers live in an anonymous namespace that closes and then opens again right away for the comparators. So the only thing they add is a lookup, plus a namespace split with no purpose.

I'll delete both helpers and the extra namespace break, so the comparators open the one remaining anonymous namespace. Then I'll call `resultFilePath` and `QFileInfo::exists` directly. The call sites are the source path of `GreatFile`, the ternary choosing `Great1File` or `Great2File`, the two `Great1File` paths in `writeByCode` (one for `copyGreatText`, one for `writeAsTheyStandOrSortPositions`), and the `Great2File` path for `sortArrayAndWrite`. I could rename the wrappers or keep them for brevity. But the real names are hardly longer and say exactly what happens, so I'll inline them. The `byScoreResult` line grows past the usual width, so I'll wrap it.

Edge cases are few. The arguments pass through unchanged, so types and results are identical. The ternary still gives a `const char *` name to `resultFilePath`. The check that runs when the great file is missing is now a direct `QFileInfo::exists`, and the result is the same. Another file has a one-argument `pathOf(resultfiles::BalyFile)`. That is a separate helper, and I leave it alone. Alongside this, similar tidying elsewhere drops includes that are no longer used. It also simplifies the thread count in the checking code, where `writeResultFiles` loses its `together` flag and the place pool asks `tasks::threadCount` for the job count directly. Those are separate edits.

Tests should show no change in behavior. `makeSortedGreat` must still produce the by-code and by-score files with the same bytes, whether the great file is already in code order (the copy path) or not. It must also behave the same when the great file is missing. Existing tests over those cases probably cover it, and a clean build confirms nothing else used the removed helpers.